The main window class exposes a pile of public work lists, many of which nothing uses any more: VoteLines, RealtimeOddsLines, MiningLines, KeyList, OddsSortList, AnalysisKeys, BetLines and BetKeys. They clutter the class and mislead readers about shared state. Keep only the lists that are still in use.

The window declares two groups of public members. One is a group of std::vector<std::string> lists and the other a group of std::set<std::string> lists. The comment says they are shared with the fetches and the bet builder. I believe that sharing has since moved elsewhere. The lists still in active use are WorkList, ErrorLog and the three odds-button race lists, AsaOzRaces, ChukanOzRaces and ChokuzenOzRaces, plus ChaseHorses. I'll drop the rest and rewrite the comment to say what each remaining list holds. No set member remains, so the <set> include can go too. I'm removing members outright instead of just marking them deprecated, because stale public state invites misuse.

Other files probably still reference the dropped names somewhere, in fetch helpers or the bet builder. I'll grep every one of them across the project and fix or delete each use. I also need to check whether any other code in this file uses std::set before removing the include. A clean build is the main test, and the odds buttons and error log should behave as before.